The cyclic SYNC statistics and the host-callback cycle number are documented inaccurately. `cycles` counts SYNCs even when `canSend` rejects them. The docs also imply the first callback always gets cycle 0, even when the first SYNC came a whole period late. Counts and docs should match real behaviour, so hosts can trust them.

Right now RunCycle ignores the result of SendFrame for the SYNC and increments `c.cycles` unconditionally. So the `cycles` statistic counts attempts, not SYNCs that `canSend` actually took. I'm making the count conditional on SendFrame returning KIV_OK. The header comment for `cycles` needs to say it counts SYNCs `canSend` took, so hosts don't read it as attempts.

The callback documentation also says the cycle number is 0 for the first SYNC after a start. But the number counts deadlines, and the first deadline can be skipped when the worker is a whole period or more late. In that case the first SYNC carries a number above 0. I'll reword the text to say 0 numbers the first deadline, and to spell out that case alongside the existing note about gaps after skipped deadlines.

A test should check two things. A failing `canSend` leaves `cycles` unchanged while the callback still runs. A late first cycle yields a callback number above 0 together with a matching `skipped` count.